Every endgame indexing scheme template in the tb_scheme namespace (KPK, KXK, KPKp, KXKp, KXKx, KPPK, KXPK, KXXK, KXYK) carries a compile-time flag saying it is "built", and it is always true. It carries no information and clutters each struct. It can also mislead readers into thinking some schemes might be unbuilt. Whether a scheme is available should follow from whether it is defined, with no per-struct boilerplate to keep in sync. Behaviour of the indexing functions must not change.

Each scheme struct here is a template over four ints and exposes a static function w that takes the white and black piece arrays, an en-passant value and an inversion flag. It builds a PawnFrame or PawnlessFrame from the two kings and returns a u64 index. Alongside that, every one declares a static constexpr bool built set to true. Since the value is uniformly true, the flag tells a caller nothing a successful instantiation would not already tell it. Probably it is a leftover from a time when some schemes were placeholders.

I'm dropping the member from all nine structs and leaving the w functions alone. The alternative the code hints at is keeping the flag and adding a false-valued variant for missing schemes. That would only make sense with an actual unbuilt scheme, and I don't see one in this file. A trait detected by existence, or just the struct being defined, is simpler.

The risk is outside this file. Anything that reads Scheme::built, such as a static_assert, an if constexpr branch, or a dispatch table that filters on it, will stop compiling or will need rewriting. I still need to search the project for every use of built on these types and change or remove those checks. If a detection idiom was keyed on the member, it must be replaced so that valid schemes are still accepted. A test should confirm that the project compiles. It should also confirm that the index values returned by w for a sample of positions in each scheme match the values from before, pinning that only the declaration changed.